The code across the project has inconsistent formatting. Some files use two-space indentation, some trailing comments sit two spaces after code, and some long signatures and initializer lists are packed onto as few lines as possible. We want one uniform layout so reviews show real changes rather than whitespace noise.

In this file, `floatSlider` packs its nine parameters onto three lines. Its brace-initialized `ParamSpec` return is bin-packed across two lines with columns aligned to fit. Other files mix two-space and four-space bodies, use two spaces before `//` comments, and put `template <...>` on the same line as the declaration. The cause is probably the lack of one agreed formatter configuration: four-space indent, one space before trailing comments, templates broken onto their own line, and long argument lists laid out as aligned columns.

I reformat `floatSlider` to that style. The signature is rewrapped to the wider column limit, and the return initializer is laid out two fields per line, aligned. The field order and values (index, kind, name, default, valid range, slider range, precision, display, 0, nullptr) stay exactly as they are. The test is that it still compiles as `constexpr` and that existing parameter tests pass unchanged. Sibling helpers like `angle` already fit on one line and stay as they are.